When a sentence's words are ones the recogniser cannot say, timing a lesson still fails unless the start of that sentence itself is stamped by hand. Stamping only the start of the sentence that follows it should be enough. Today that speech is instead reported as speech in none of the sentences. With only the next start kept, the unsayable sentence should begin where speech resumes after the sentence before it, and timing should succeed. One hand-kept start is far cheaper for users than two, and the sentence after is usually the one they already mark.

Right now a sentence the recogniser says nothing of gets a span in `spansFromWords` that starts at the end of the previous sentence with words. If that sentence has no end, it uses that sentence's start. In `checkFit`, the frames from the given start to the next sentence's start count as covered only when `given_[s]` holds, so only when the unsayable sentence's own start was kept. In the existing `KeptStartsAreAnchorsNoWordCrosses` test, both sentence 6 and sentence 7 are stamped. That is the only setup that passes, and the test says nothing about the case users actually hit.

The cause of the failure is that `checkFit` never claims the speech of sentence 6 when only sentence 7's start is given. The timer then sees spoken frames that belong to no sentence. There is a second problem as well. Even if the speech were claimed, the start taken from the previous sentence's end lies in the pause before the speech, not where the speech begins.

I plan two changes. In `checkFit`, a wordless sentence should hold the speech from its own span start up to the next sentence's start when either its own start or the next sentence's start is given. Either one stops words from stretching over it. The loop must then begin at `spans[s].startMs` rather than dereferencing `given_[s]`, which may be empty now. When the start is given, the span start should already equal it, as the test expects.

In `spansFromWords`, after finding the previous end, I want to snap forward to the end of a pause. That pause must start within `kSnapAfterMs` of the previous end and reach past it. I will only move the start if the pause ends before the next sentence's start. That next start is the smaller of `ceiling[s + 1]`, probably the bound given starts impose, and the start of the next sentence with words. For the last sentence it is `length`. This keeps the wordless sentence from landing on or after its neighbour.

I prefer snapping to a pause over splitting the gap evenly or leaving the start at the previous end. The pause finder already knows where speech resumes, and a hand-kept start sits just before speech too. Edge cases:
- With no earlier sentence with words, the start is 0 and the snap can still apply from there.
- If the pause ends at or beyond the next start, the start stays at the previous end.
- I break after the first overlapping pause, so only the nearest one counts.

The unit test should run the lesson twice: once with only sentence 7 kept, and once with both kept. In both runs:
- Sentence 7 starts at its kept value.
- Sentence 6 starts at the kept value when given; otherwise it starts at the first word of its own speech.
- Every other sentence starts at its first word.
- Sentence 5 still ends at its last word.

The first recogniser window should end at the first anchor: `kept6` when both are given, `kept7` otherwise. The second window should start at `kept7`, and no window should cross the anchored span. The unanchored run should still fail.

A speech-level test with the real recogniser is also needed. It should use a sentence of invented words and check two things. Without help, the error mentions speech "that is in none of the sentences". With only the following sentence's start kept, the kept start is honoured exactly, and the other starts fall within 60 ms of the true ones. The test helper's `time` needs an optional given-starts argument for this.